The file that holds the small widget helpers declares its private helper classes in two separate anonymous namespaces. `AfterFirstDrawing` sits in a second one lower down, just above the function that uses it. This makes the file harder to scan. All private helper classes should live together in the one anonymous namespace near the top. Behaviour must not change.

Today the file opens an anonymous namespace holding helper classes such as `SelectOnFocus`, which ends before `panelLabel`. Later, between `selectOnFocus` and `afterFirstDrawing`, it opens a second anonymous namespace just for `AfterFirstDrawing`. That class installs itself as an event filter on the watched object. On the first `QEvent::Paint` it removes itself and queues a zero-delay single shot that runs the stored callback and then deletes the helper. The split is purely organisational. Both namespaces are internal to this file, so merging them changes no linkage or names.

I am moving the class as is into the first namespace, right after `SelectOnFocus`, and dropping the second namespace block. The alternative is to leave it beside its only user. I am not doing that, because one anonymous namespace at the top keeps every internal type in one place. `afterFirstDrawing` still comes after the class, so lookup is unaffected. `QTimer` and `std::function` must be visible at the new spot. The includes sit at the top of the file, so that probably holds, but it is worth a check when compiling. The text of the class stays identical, including the comment about waiting once so the drawing reaches the screen first. A test that the callback fires once after the first paint of a shown window would cover it, though a clean build is the main check.